The sync and control page gives no way to choose a MIDI clock mode: off, sending the clock, or following an incoming clock with its tempo shown. Add that choice to the page, and give the new buttons context help like the other controls have.

The help table maps each control identifier on the sync and control page to a line in the [Text] table. It covers the OSC and MIDI map controls through ClearId at FirstHelp + 5. Once the page has the three clock radio buttons, tagged ClockOffId, ClockSendId and ClockFollowId in that order, they would have no help entry, so context help on them would find nothing. The clock's help lines sit in their own block starting at ClockHelp (394) rather than following FirstHelp, so I index from ClockHelp + 0, 1 and 2, the same order as the identifiers.

The [Text] table still needs the three lines at 394 to 396 in every language, plus the clock titles and labels starting at 374. Those need a check so they don't collide with entries that already exist. A test should confirm that each clock identifier resolves to a help line that is not empty and that the three help lines differ from each other.